Logging on over a contacts store whose kept listing is still current is slower than it needs to be. The logon waits while the store watch reads every contacts file, even though the listing is already on hand. The logon should return at once and the watch should be taken later. Nothing may be lost in that gap: a contact another process adds, changes or deletes between the logon and the start of the watch must still reach the window as a remote notification. The collection must show those changes, and contacts nobody touched must not be reported.

Today `ListContacts` gets its store through `Store()`, which probably goes through the listener and takes the watch. Taking the watch reads every contacts file. When the stamps show the kept listing is current and this is the first listing of the folder, `ReadKeptListing` answers from the listing, but the logon has already paid for that full read. The kept listing then saves the logon nothing.

I want to take that first watch on a pool thread. That splits the store lookup in `ListContacts`. The first look uses `VelDevStore::Open()` directly, because a watch being taken holds the listener and a logon must not block on it. Only when the kept listing cannot be used does it fall back to `Store()` and read `ContactList()` as before.

Deferring the watch opens a window. Between the logon's stamp of the files and the watch's own read, another process can write to the store, and the watch would never see those edits as changes. Taking the watch synchronously closes the window but brings back the cost. Re-reading the files at logon does the same. So I keep the stamps and the listing from the logon. Once the watch is in place, I compare those stamps with the current ones. If they differ, I walk the listing's oids in sorted order against the store's contacts and report each gap as deleted, each new oid as created, and each field or picture difference as changed. All of these go out as remote changes, because another process made them. The merge assumes `ContactList()` comes back in id order, which I still need to confirm.

The state around the deferred watch needs care. Watching objects can come and go while the watch is pending, so I count holders that arrive during that time and keep an event that is set while no watch is pending. That way teardown or a second logon can wait on the event instead of racing the pool thread. A contact that is the same in the listing and the store must produce no message. When the stamps match, the comparison must be skipped altogether.

The test needs the watch to be reliably late. I'll delay it through `VEL_DEVICE_FAULTS_ENV` with `poom.watch.delay=1500`. I still need to check that the fault parsing accepts that key, and add it if it doesn't. The test builds three contacts and confirms the collection digest from another process so the kept listing is current. It then logs on with a message-only window and sets `kPimPropFolderNotifications` to local and remote. Before the delay runs out, it adds, changes and deletes contacts from another process.

The test then drains posted messages from `kPimMsgLocalCreated` to `kPimMsgRemoteChanged` for up to 6000 ms. It expects `kPimMsgRemoteCreated`, `kPimMsgRemoteChanged` and `kPimMsgRemoteDeleted` with the right oids in wParam, and none for the untouched contact. The count must still be 3 after one add and one delete. Finally the test clears the fault variable so later tests run normally. The digest helper in the other-process tool also gets a small formatting fix to the getters array declaration.